Choosing a key file that never ends, such as /dev/zero, probably makes the caption program read forever and hang. Such a file should be treated like a directory or a missing file: quietly cancelled, with no rows loaded, no count caption and no freeze.

The test UnopenableKeyIsASilentCancel runs each program's chooser on a directory named dir.txt and on a missing none.txt. For both it expects empty rows and no rowCountCaption. Neither case covers a path that opens fine but keeps producing data. The loader probably reads the whole key before parsing it, so an endless source would either hang it or grow memory without limit. The fix belongs in the key-reading code, which still needs a look: it should stop at a sane size limit and report the file as unopenable rather than read it all.

On the test side, I turn the fixed pair of paths into a QStringList. I add /dev/zero only when QFileInfo::exists says it is present, so platforms without it still run the other two cases. The test should show that choosing /dev/zero returns and gives the same silent cancel, with empty rows and no caption.